The aiosmtpd-backed mail server that the mail channel tests start lives only inside that one test file, and its login user and password are hard-coded there. The month-long --notify end-to-end test now has to deliver through mail too, including a day when the server is down and one when it refuses the login. So the mail server fixture needs to be shared test support that takes its credentials as parameters.

Right now the mail channel test defines its own MailServer class. It writes a loopback certificate into a scratch folder and starts the Python SMTP script through ChildServer with the file's kUser and kPassword. It reads each accepted mail back as N.json and detects a login offer by a "logins" file. The month test needs the same server with different credentials, started anew on some days. It must also count how many mails arrived, because every day's news should come through once and only once. Copying the class would mean two fixtures drifting apart. I'll move it into the shared testing header next to ChildServer, ScratchFolder and CertificateFiles, and have the constructor take mode, user and password. I'll expose Port(), Certificate(), Received, Took, OfferedLogin and a new Count() that counts consecutive N.json files from 0.

The old Settings method builds a channel-specific MailSettings, which doesn't belong in generic support. It becomes a local SettingsFor helper in the mail test that reads Port() and Certificate(). ReadJsonFile is used by the implementation, so its declaration and WaitForFile's stay in the header and just sit after the new class. Count only works if the server writes files with no gaps, and the server writes each one before answering the end of the message. The mail tests should keep passing unchanged for both the "starttls" and "tls" parameters. The month test should pin down exact per-day mail counts across the down day and the day the login is refused.